When the update server address in the settings file has spaces around it, for example written inside quotes as `" http://… "`, the automatic update at startup can fail. That address should still work. The blanks should be ignored only when the download happens, and the stored preference should stay exactly as written. This matters because users and installers edit that file by hand. The startup test should also download a rate table that matches the rates file in use, not invented years that are unrelated to it.

The startup test for the automatic update, FenetreMontreeAvantLeTelechargement, serves a body with two invented keys, 1S2030 and 2S2029. Its ini holds a bare address, and it checks that the window shows before the download. Two things now push this test to change. First, the verification request probably carries the whole table in use rather than a single key, so acceptance can weigh the body against what is loaded. A body that has nothing in common with the tauxessai fixture no longer describes a realistic update. Second, an address with blanks around it, which quotes in the ini keep, is not yet covered at the window level.

I build the body from the fixture itself. It puts a new head line, 1S2011, in front of tauxessai without its first line, and chops the last two bytes, probably its trailing CR LF. That way the saved file should read as the body plus "\r\n", consistent with the normalisation the existing expectation already relied on. The year list should then hold 4 entries with 2011 selected. I write the address as `" <address> "` in the ini. The setting reader strips the quotes but keeps the inner spaces, so maj->Inet should hold the address padded with a space on each side.

I leave the stored value padded on purpose. Trimming when the setting is read would silently change the user's preference, and it could also alter the ini on the next save. Trimming belongs in the download path instead, which the parameterised verification test pins down separately with a leading space and a trailing space plus tab. Here the test must pin down a few things: exactly one request reaches the server, the file is replaced, the padded Inet is kept, the file date is refreshed, and no override cursor remains.